The update test answers message boxes by looking up a child button named "OK" and clicking it directly. That ties the test to the internal layout of the message dialog. Tests should answer message boxes through one shared helper in the test support code, so that a change to the dialog does not break each test separately.

In TestAktualizace, the modal handler records each message box's window title, its "Message" label text and m_terminates. It then calls findChild<QPushButton*>("OK")->click() on the dialog. The test includes dialogs/messagedialog.h. If the button's object name changes, or the dialog is restructured, findChild returns null and the test crashes instead of failing cleanly. Other tests probably repeat the same lookup.

I'll route the click through an answer(dialog, name) helper declared in a messagedialogdriver.h header next to modaldriver.h. The test then depends on the driver rather than on the dialog's internals. The helper still has to be written in the test support code, and it should fail the test clearly when it cannot find the named button. The recording of title and message text stays as it is. A test should pin down that the OK answer still closes the dialog and that the recorded messages keep their order.